The radial angle step of the tire envelope wizard checks start and end angles unevenly. Angles typed into the fields but never entered go through Next unchecked. When the step reopens on stored angles, only the 15-degree rule is checked, so a start not below the end, or a span of 360 degrees or more, is not told. A pair refused earlier can also send the user back silently, with no message. A Finish taken elsewhere cannot tell that the stored angles were refused. Every path should apply the same check, show the same messages and keep the user on the step until the angles pass.

Today a single flag, angleGoOn, decides whether Next may leave the step. angleEntered clears it when ZR_EVTWIZ_check_radial_angles refuses the entered pair and sets it when the pair passes. A fresh open with no status also sets it. uiMain turns MT_NEXT into 0 while the flag is clear. The flag therefore reflects the last pair the user entered, not the pair the fields hold. angleClosed stores the field values without any check, so a user who types and presses Next without entering gets a refused pair stored, and Next still goes through. The reverse also happens. A reopened step whose stored angles are multiples of 15 keeps a stale cleared flag, so Next bounces the user back with no message. On reopen, angleOpened tests only the modulo-15 rule, so order and span errors are never reported there.

I want one source of truth: the check applied to the pair actually in hand, with the same messages everywhere. I'll pull the mapping from the check's codes (-1, -2, -3) to title and text into one helper that returns an empty refusal when the angles hold. The only difference between paths is wording. A read-back of stored angles keeps the existing "Enter a value by the increment of 15 degree." while a typed value says "by increment", so the helper takes a flag for that. angleRefuse then shows a refusal if there is one, reports whether it did, and disables Next only when it has a dialog. That last point matters because after the dialog closes there is no dialog to touch.

uiMain drops the flag. On MT_NEXT it runs the check on askStartAngle and askEndAngle, which angleClosed has just stored from the fields. If the pair is refused, it tells the user and returns 0. I also considered checking inside angleClosed, but that callback fires for Back and Cancel too, and those should not raise a message. To avoid telling the same refusal twice, I'll set a file-level flag, angleNextRefused, before returning 0. The following angleOpened reads it, clears it, loads the stored angles as typed and disables Next without a second message. Otherwise a reopen with status runs the full check through the shared helper, so a start not below the end, or a span too wide, is now reported on reopen as well.

Finish is the other gap. When the dialog is left with Back, Cancel or Finish on refused angles, the refused pair is still stored. angleClosed will record whether the closed pair fails the check, and a free function, ZR_EVTWIZ_radial_angles_hold, exposes that so the finish path can send the user back instead of writing the angles. Both flags belong to the run, so a LibraryStateReset clears them, and ZR_EVTWIZ_forget_radial_angle_entry lets the launch reset clear them too. The module's ZR_EVTWIZ_reset_module_state should call it. The finish code that consults the new query still needs a look to confirm it returns to this step.

On edge cases: a pair that passes on close resets the hold flag to true. angleNextRefused is cleared as soon as the reopen consumes it, so a later reopen falls back to the status path. A fresh open with no status never had a flag to reset, so dropping that assignment changes nothing. The header comment on uiMain should now say Next checks what the fields hold.

The tests should cover two things. First, the existing refused-angles test: every refused case, whether or not it is a multiple of 15, should on reopen show its message with Next unavailable. The 15-step miss should use the read-back wording. The hold query should be false before and true once a good pair is entered. Second, a new test should type each of the three refused pairs without entering and press Next. It should expect the matching message, a return of 0 and the typed angles stored.